The integer formatting helper that builds the new-version message from a translated format string sits in the update-address module, where it does not belong. The switcher dialog includes the update-address header only to get it. Give this helper a home with other format handling, so the update-address code deals only with addresses.

Right now `FormatIntegers` walks the format string one character at a time. It replaces each "%d", "%i" or "%u" with the next integer from the list, printing "%u" as unsigned. It turns "%%" into a single percent sign. Everything else stays as written: any other percent sequence, a "%d" after the integers run out, and a lone trailing "%". It has nothing to do with update addresses, yet it is declared in that header. That header pulls in `<initializer_list>` only for this helper, and the update-address tests cover it.

I will take the helper out of the update-address source and header, drop the `<initializer_list>` include, and move the `NewVersionTextFormatsOnlyIntegers` test cases out of the update-address tests. The switcher dialog will then include the format module instead of the update-address header. Other callers of `FormatIntegers` probably exist and still need a look. The behaviour must not change wherever it lands. The tests should still pin down the full new-version sentence, the leftover "%d" when values run out, "%%" next to "%i" and "%u", the unsupported specifiers and the trailing "%" left as they are, and the empty format.